The oscillator bank copies every member's waveform more often than it needs to. It copies a leader's shared output into scratch, copies it again into the kept call, and then scales and adds it in separate passes. I want these redundant per-sample passes removed so the bank runs cheaper. The output must stay bit for bit the same, because followers and tests rely on exact results.

For each member, OscillatorBank::process copies either the leader's shared output or the phase into memberBuffer. When there is no shared output, it runs the member in place. Then keepMemberOutput copies the result into the kept call's buffer. When member gains are set, gain->process scales memberBuffer in place, and a separate vec::add sums it into samples. MultitimbralOscillator repeats the same leader, draw and keep dance. So each member costs up to two copies plus a multiply pass and an add pass. I'll move this into one group helper, drawMember, that both callers use. It returns the shared pointer directly when nothing is kept. It draws straight into the kept buffer when the call is kept, so only one copy remains. keptMemberOutput now hands out that buffer instead of copying into it. It still returns null when the pulse-width shape doesn't hold.

The returned pointer may be the leader's data, so the bank must not scale it in place. That is why Gain gets addTo, a one-pass multiply-add that reads src and writes dst, built on a shared findFactors. Its products must round exactly like process followed by an addition. The test pins that bit equality for a constant gain, a held gain and a varying gain, and checks that src is left untouched. The bank's null memberGains path keeps the plain add.